The test helpers for timing are badly named. The polling wait lives in "WaitFor.h" under the testwait namespace, and the network namespace fixture is called NetNamespaces. The wanted outcome is that the headers and namespaces carry names that match what they cover, and that every test that uses them follows, so the suite keeps building.

This socket test includes "WaitFor.h" and calls testwait::waitFor to poll until a datagram carries a stamp taken on arrival. The header is being renamed to "TimeRule.h", and its namespace changes from testwait to timerule. Old names must not be left behind. If the header is simply moved, every user has to follow in the same change or the build breaks. A forwarding header or namespace alias would soften that, but it would leave two names for one thing, so I am changing every caller directly.

In this file that means the include and the single waitFor call in ArrivalOfADatagramReadLate. The lambda and its condition stay the same. The other tests that use waitFor need the same edit: StallWatch, CardLinkInside, Discovery, Player and the emulator link tests. Where NetNamespaces is used, it becomes Namespaces. No new test is needed, because the existing tests compiling and passing unchanged shows the rename is complete.